The options dialog's page is passed around as a plain int. The constructor, showPage, currentPage, helpPage, and the main window's openOptions all take or return an int. Callers can pass any number, and the page names are unscoped enumerators that convert silently. A caller could pass a tab index meant for something else and nothing would catch it. The page should be a proper typed value throughout the dialog and its callers, so the compiler rejects anything that isn't a page. The dialog should still fall back to the first page when given something out of range.

Right now TfSett declares a plain enum, Page, with AvvioPage, MenuPage, ProviderPage and ValutaPage, but nothing uses the type. The constructor takes an int page defaulting to AvvioPage. showPage(int) clamps anything below 0 or at or past m_pages->count() to AvvioPage, then sets both the tab bar and the stacked widget to it. currentPage() returns the raw index, and helpPage(int) switches on the enumerators. Because the enum is unscoped and implicitly converts, the int signatures give no protection. The main window's openOptions(int page = 0) shows how loose this is, since it defaults with a bare 0.

I'll turn it into a scoped enum class Page with Avvio, Menu, Providers and Valuta. I'll keep the values 0 to 3 so they still match the tab order, and I'll note that in a comment. Every signature moves to Page: the constructor, showPage, currentPage, helpPage, TfMain::openOptions, TMainWindows::openOptions and the test fixture's open. showPage still has to cope with an out-of-range value, since Page(n) can be forged by a cast. It computes the index as int(page) when that is within 0 and count, and falls back to 0 otherwise.

The rasInfo visibility check compares currentPage() against Page::Providers. The currentChanged lambda still receives an int from Qt, so it converts with Page(page) before comparing. helpPage's switch is now over the scoped values. TMainWindows can no longer forward-declare SettHooks; it needs TfSett::Page, so it has to include the options header. The tests must compare currentPage() against Page values, with Page(i) inside the loop over tab indices. They should check that opening on Page::Menu lands on tab 1 and the MenuNote page, and that Providers still opens the provider page.